The interactive graph view has two irritations. For a wide graph, the box is sized to the graph scaled down to fit the width, so it can end up very short. Zooming in to full size then shows only a thin strip of rows. Resizing the browser window also throws away whatever zoom and pan the reader set and snaps back to the fitted view. The box should be tall enough to show a few rows at full size. A resize should keep the reader's own view, and refit only when the reader is still looking at the fitted view.

Right now `fit()` sets the box height to the graph height scaled by `Math.min(1,cw/W)`. It clamps that between 160 pixels and `room`, which is the larger of 160 and 72% of the window height. It then picks the scale `s` (also stored as `least`) so the whole graph fits, centres the view with `vx`/`vy`, and calls `draw()`. For a graph much wider than the box, the scaled height collapses toward the 160 floor. The box stays that short even after the reader zooms in, because only `fit()` changes its height. Separately, the `resize` listener is `fit` itself, so any zoom or pan the reader has made is lost when the window changes size.

For the height, I'm adding `Math.min(H,360)` as one more term inside the `Math.max`. The box then gets at least 360 pixels, or the graph's own height if that is less, still capped by `room`. A small graph doesn't get a box taller than itself, apart from the 160-pixel floor, and a tall, narrow graph is unaffected because its scaled height already wins. I'm keeping the cap at `room` so the box never takes over the page.

For resize, I need to know whether the current view is the fitted one. The simplest marker is a `fitted` flag. `draw()` clears it, and `fit()` sets it after its own `draw()` call. Since `zoom()` and `pan()` both go through `draw()`, any reader action marks the view as theirs without touching each handler. The resize handler then calls `fit()` if `fitted` is still set. Otherwise it only calls `draw()`, which resizes the SVG to the box and recomputes the `viewBox` from the existing `vx`, `vy` and `s`. One side effect is that `draw()` on resize leaves `fitted` false, which is correct in that branch. I probably need to check any other caller of `draw()` or `fit()`, such as a compact toggle or keyboard shortcuts in `keys`, to confirm the flag means what I want there. A reset key that calls `fit()` should restore refit-on-resize.

A test should load a wide graph and assert the box height is at least the smaller of `H`, 360 and the room cap. It should zoom or pan, fire a resize, and check that `data-scale` and the `viewBox` origin are kept. Then, without any interaction, a resize should still refit, with the scale tracking the new width.